The notice-card tests currently depend on the feed parsers and on saved USGS and EMSC fixture files: one of them replays the real 2024-01-01 Noto sequence through the quake source parser before it ever reaches the card logic. That means a change to feed parsing or to those fixtures can break tests that are meant to be about card behaviour alone, and the test file pulls in source and test-environment dependencies it otherwise has no use for. The card tests should stand on their own, built only from the sequence and alert code they exercise.

Right now one test in this file, ARealSequenceOneQuakeARoundGivesOneCardUpdatedInPlace, hand-builds the M 7.5 main shock and then reads two fixture files through test::ReadFeedData. It parses them with ParseQuakeSource, asserts that exactly ten events come back, sorts them by originUtcMs, and puts the main shock in front. It then feeds them one at a time through SequenceTracker::Add, PlanSequenceNotifications and SequenceCards::Told. It expects one single notice, one Open and nine Update actions, and a summary with ten aftershocks, a largest magnitude of "5.6", and latest time and magnitude matching the last event.

The trouble is what that test really checks. Its first assertion is on the parser's output count, and everything after it rests on what the fixtures contain and on how the USGS text and EMSC formats are read. A regression in ParseQuakeSource, or an edit to either fixture, would show up here as a card failure, which points at the wrong place. It also forces this file to include sources/quake_source.h and tests/common/test_env.h, and <algorithm> for the sort, none of which any other test in the file needs.

I could rewrite the scenario with the file's own Quake helper, which builds events at times relative to kStart. That would keep the open-once, update-in-place flow without the fixtures. But the other tests here, such as ADismissedCardComesBackOnlyForANewLargestAtMostHourly, already drive SequenceCards directly with synthetic events. Those are the tests this file is for. So I'm removing the real-data replay outright rather than building a synthetic copy of it. If the end-to-end check on real feed data is still wanted, it probably belongs next to the parser tests, where a failure points at parsing. I'll check whether it is kept somewhere like that.

Along with the test, the three includes go: <algorithm>, quake_source.h and test_env.h. <cstdio>, <string>, <vector> and alerts/sequences.h stay, because the remaining code still uses them. The Quake helper and kStart stay. I need to check whether kMinuteMs, AlertSettings, DecideAlert or PlanSequenceNotifications are still used by the remaining tests, so no unused declarations are left behind. The build target for this test may list the sources library and the test-environment helper as dependencies, and those may now be droppable; that needs a look. The two Honshu fixture files may still be read by other tests, so I should not delete them without checking.

The remaining tests should still compile and pass without any feed parser linked in. They keep pinning the card rules on synthetic events: when a card opens, when it updates in place, and when a dismissed card returns, which is only for a new largest quake and at most hourly.